The channel table window is built from the bare document. Its edit state is looked up from that document, and the channel edit dialog is opened with it. Now that windows are made from the running program, this window should take the program too. Its document, its shared edit state and the dialog it opens should all come from that one place, not from lookups keyed on the document.

Today FrmCommChInfo takes a Document& and fetches its ChannelEditState through ChannelEditState::of(doc). openChannelEdit passes doc_ to OpenChannelEditDialog. The window registry's factories now receive a ProgramContext& instead of a Document&, and LinkSession has moved from a per-document of() lookup to being owned by the program. So this window should follow the same pattern. I'll make the constructor take ProgramContext&, mark it explicit since it now has a single required argument, and keep a program_ reference next to doc_. I'll then fill doc_ from program.document() and state_ from program.channelEditState().

I'm keeping doc_ and state_ as references instead of going through program_ each time. That leaves the model construction and the rest of the class untouched, though the model must now be built from doc_ rather than the constructor argument. Member order matters here: doc_ and state_ have to be declared before model_, because it is initialized from them. OpenChannelEditDialog needs to accept the program, and the registration in registerChannelWindows must pass program through. A test should check that the window's state is the same object as the program's channelEditState.